The validator has no test proving it catches a module that, on a key event, asks the host for an animation it never defined while a key with no real keyboard counterpart is held. Such a module should fail the hostile-keys check, and that needs pinning down.

The parameterised suite pairs each deliberately flawed module with the checks that must fail on it. It already has flawed_keys for hostile-keys, but that case trips on modifier state. I want a second case. In that case the fault only shows as a host-reported module fault, and it happens when the module calls SetAnimation with an index past its own set while kstate[0] is held. Under FLAW_HANDLE the test module does exactly this. The attempt wrapper now catches sim::ModuleFaultError separately and records it as a failure named after the step. So a fault reported mid-check becomes a finding. It no longer slips by or reads as a plain "threw".

So the only thing needed here is one more Flaw entry, flawed_handle expecting {"hostile-keys"}. The name generator uses the module string, so the test name stays unique. The test should pin down that hostile-keys, and probably only that check, fails. A fault leaking into other checks would also surface. The build still needs a look to confirm it produces flawed_handle with FLAW_HANDLE defined.